The same Fisher–Yates shuffle of a set's problems is copied into several set builders (conversion, first, several-term), and a private powerOfTen is duplicated in at least two files. I want each defined once and shared, so the copies cannot drift apart.

Today conversionSet ends by shuffling set.problems in place with its own Fisher–Yates loop. The loop counts left down from the size, swaps the element at random.below(left) with the one at left - 1, and stops once left reaches 1. firstSet and severalTermSet carry the same loop, firstSet with only the comment worded differently. This file also defines powerOfTen in its anonymous namespace, and another file has a copy that differs only in its parameter's name. I will put a shuffle taking the problem vector and Random into the shared header, next to relationHolds, and a constexpr noexcept powerOfTen into wide beside digitsValue. Here I pull it in with a using declaration.

The loop body has to stay exactly the same. For a fixed seed, a set code must still give the same problem order, and the calls into Random must happen in the same order and the same number of times. Empty and one-element sets still go untouched. A test should pin a known set code to its ordered problems, and pin powerOfTen(0) to 1 and powerOfTen(38) to its full value. Making powerOfTen constexpr also lets it be checked at compile time.